Day output keeps two things apart that should be one. It returns its own result type with an ok flag, an error and a list of the paths it wrote. The set of titling drivers is also hard-coded in several places. Day output should report success or failure the way the rest of the code does. The files it writes should be reported as each one is finished, so callers still learn what was left on disk after a later failure. The benchmark must keep building and keep skipping on failure.

Today writeDayOutput returns a TOutputResult holding ok, error and written. It picks the script's lines and file name by comparing output.driver against kDriverAlpha and kDriverTextLine, and the output window lists those same two names. I am replacing the return type with the project's Result and looking up a driver through titlingDriver(), so adding a driver only touches one table. The list of written paths becomes a callback, written, on TDayOutput. A caller then hears about the plain text file even when the titling step fails afterwards. A returned list would carry that too, but a plain Result has nowhere to put it.

This benchmark is one of the callers. BM_OutputWrite and BM_OutputWriteThree test r.ok, and BM_OutputWrite reads r.error. They need to use the Result's boolean test and error() instead, and the skip message stays the same. The benchmark never reads written, so it sets no callback. The unit tests wrap the call in a small helper that collects the paths. They should still pin down that after a missing drive the written paths are exactly the text file.